Three fixes are needed around start-up and shutdown. The template list shows names in whatever order the file system returns, so it differs between machines; it should be sorted without regard to letter case. Closing the main window frees the settings and totals while the window's own close handling may still need them; the window should be released first, then totals, then settings. A failed start-up exits with status 0 and should exit with a non-zero status.

Today LoadTemplateList adds names in the order ListFiles returns them. The test hides this by sorting both lists before comparing them. I'll sort the names case-insensitively before they go into cmbTemplate, and make the test compare the exact order, with mixed-case names such as "quiet.Rep" and "Zinc.rep". The unloaded signal calls ReleaseGlobals directly. That frees gTotals and gSettings while frmMain2 still exists and is still inside its close event. Resetting gMainWindow from that handler would be worse, because it destroys the object whose handler is running. So I'll queue the work on the application object and call Shutdown, which already runs in the right order: window, then totals, then settings. ReleaseGlobals can be folded into Shutdown.

One edge case: by the time the queued call runs, the window may already be gone, or a new window may have been made. A QPointer check against gMainWindow guards both. Run then returns EXIT_FAILURE when Main fails. The test should check three things. gSettings must still exist right after close(). Both objects must still be alive when the window's destroyed signal fires. Everything must be cleared once ExistingMainWindow() is null.